While the a-priori elements are being approached, a correction that leaves the state at the arc's start unbound to the Earth (no ellipse) is not caught in a way that names the approach step and the a-priori origin. The run should stop with a clear fault that says which step of the approach failed and where the a-priori elements came from. It should do so before SETNOR lists a solution that is meaningless.

Today `estimationPass` runs SETNOR and returns its solution. Whatever SETNOR lists is written out before the caller sees the result. In `approachApriori` the caller uses `s1.elenew` right away to measure how far the orbit moved. A solution with `ellipse` false is therefore listed first and only afterwards turns into nonsense or a later failure. The caller knows the context (the step k, the a-priori origin with its reference epoch, the satellite and arc), but the header has no way to let it decide about a solution before the listing. I am adding an optional callback, `judge`, to `estimationPass`, defaulted to empty, and passing it through to SetnorArc::judge.

Because the default is empty, the other callers keep compiling and behave as before. A hard-coded ellipse check inside `estimationPass` would not do, because the fault text has to name the approach step, and that is known only to the caller. The header needs `<functional>`. Whether SetnorArc::judge exists and is called before the listing still needs a look. A test should run an approach whose correction leaves no ellipse and check two things: the fault text names "STEP k OF ITS APPROACH", and no solution listing comes before the fault.